The service script bindings still define engine-core globals: YOXGetCfg/OrvoGetYOXCoreCfg, the engine time functions, debug text output and new contexts. These belong to the engine core, not to the services. The service globals should keep only commands, host queries, the input method, re-typing objects and the ignored functions. Scripts must still reach the core globals when the engine opens the core bindings before the service bindings.

Today the service globals file defines the wrappers behind several engine-core script functions. YOXBind_GetCfg returns the context's store. YOXBind_timeGetTime reads GetClock().nLastUpdate. YOXBind_GetFrameTime returns "nFixedDelta" through the FixedDelta helper. YOXBind_timeGetSystemTime reads GetClock().Now(). YOXBind_OutputDebugStr forwards to DebugTraceText, and YOXBind_QivNewContext calls CYOXContext::Create. Each one that looks up the context falls back to nullptr or 0 when yox::BindContext has none. None of them depends on a service, so they fit better with the core bindings. I plan to delete them here, along with FixedDelta and the DebugTrace and YOXCoreCfg includes that only they use, and to trim the header comment and declarations to match.

I prefer a clean move over keeping copies in both places, which would drift apart. I also don't want OpenServiceBindings to open the core itself: the caller should decide the order. The service bindings header will say they run after the core bindings. The test fixture must open the core first, as the engine does. The IYOXCoreCfg class binding stays with the services. I still need to check that the core side gives the same Lua names with the same null-context fallbacks, and to drop these entries from YOXSvcGlobals.pkg. A test should open both modules and show that YOXGetCfg, timeGetTime, GetFrameTime, timeGetSystemTime, OutputDebugStr and QivNewContext are still callable, and that the service globals still work.